Opening a Hamlib rig that has no port, such as the dummy model, fails today. Hamlib refuses the configured path for such a model, so the rig never opens. Users should be able to open a portless rig, for testing or when no hardware is present, without getting an error.

Right now HamlibRigDevice::open always calls rig_set_conf with the "rig_pathname" token right after checking m_rig. A model whose caps report no port, which is the dummy, refuses that setting. The non-OK status then skips the serial_speed step and the rest of open, so the caller sees a failure. The fix is to skip the path only when m_rig->caps->port_type is RIG_PORT_NONE and to treat that case as RIG_OK. The baud rate handling stays as it is, behind its own baudRate > 0 check. I prefer this to ignoring the error from the path call, because it keeps real path errors visible for models that do have a port.

The rotator open has the same pattern, so it needs the same guard on rot_pathname. The now-empty anonymous namespace can go. A test should open the dummy model with some path and expect success. It should also check that a serial model still reports a bad path.